The check for whether a table has an open bill and the operator discount check still go through the old SQL statement wrapper, which the rest of the code is moving away from. They should use the same query path as the other lookups, with unchanged results and error reporting.

TableInUse turns the table text into a whole number and returns false if that fails. Otherwise it asks waimxd for one open row (jsrc IS NULL) for that zhao. checkDiscount reads zk from czyzd for the operator name. Both build an SqlStatement, check lastError(), pass any error back to the caller (through the QSqlError out-pointer or DiscountCheck::error), then read the rows. In other places SqlStatement is being replaced: settleTable and the open-bill readers move to CachedQuery, and ClsDQje moves to execSql. These two functions would be left on the old wrapper.

I use CachedQuery here, not execSql. These lookups are short, run often, and have fixed SQL with bound values, which is the same pattern as the settle lookups. CachedQuery appears to offer the same lastError(), next() and value() calls, so only the type name should change. The SQL text and bindings stay the same. It is still worth checking that a CachedQuery built with a bound list behaves the same when a statement fails. Tests should pin down four cases: false for a non-numeric table, true when an open row exists, the error passed back through the out-pointer, and zk read for a known operator.